The viewer's frame display carries its own loop for searching past stretches of the movie that have no frame, separate from the walk every other reader does. Showing the current frame should search past such stretches exactly as the shared frame walk does, so the two cannot drift apart.

Today ShowCurrentFrame calls ReadAndDecodeFrame in a loop. While it returns 1, and while max(CurrentSector, MovieStart) plus kFrameSearchWindow is at most LastFrameSector, it sets CurrentSector to that sum and tries again. Any nonzero result returns early. That is a private copy of the rule the comment itself says every reader follows. It also ties reading and decoding together, so a failed decode looks the same to the loop as a failed read.

I want to add ReadNextFrame(doc, last) next to the frame walker. It does the read-and-search-past step and returns 0 when it reads a frame, 1 when no frame begins up to `last`, and -1 on a read error. ShowCurrentFrame then calls it with doc_.LastFrameSector and, only after it returns 0, calls DecodeCurrentFrame. Either failure returns before the preview and label are touched, as now. One edge case: the frame that is read may begin after `last`, and the display still shows it. Whether the frame walker should use the helper too needs a separate look. A test should fix this: a gap longer than one window before a frame is crossed, a gap that runs past LastFrameSector gives 1, and a read error gives -1.